The product title "Velmora" is written out as a literal in each message box caption, in the application name, and in several local helpers. Renaming or rebranding means hunting down every copy, and the copies can drift apart. One shared source for the title is wanted everywhere it appears.

Today the library page passes QStringLiteral("Velmora") as the caption to ShowMessage when a stored record cannot be read. It does the same in the AskYesNo warning before clearing the library. The history page, file browser, capture file menus and main window repeat the same literal. main passes it to setApplicationName. One file already has its own file-local ProductCaption returning the literal. The capture road holds a kProductCaption alias of kAnalyzerTitle for its boxes and stderr notes, which is a third way of spelling the same title.

I'll lift ProductCaption into the shared window-services header as an inline function and call it everywhere. I'll drop the file-local copy and the kProductCaption alias, so the stderr path goes through qPrintable. Reusing kAnalyzerTitle instead would keep a char pointer that every caller has to convert, so a QString function fits the callers better. A test should check that the boxes still carry "Velmora" and that the application name matches it.